The "win any fight and return to the maze" test helper is copied almost word for word into two dungeon test classes: the maze test and the level-walk test. Each copy also repeats the click-by-click walk loop. I want one shared helper that every dungeon test uses, so the copies cannot drift apart. The tests' behaviour should stay exactly the same.

Right now DungeonMazeTest has its own WinAnyFight. If the BattleScreen is not visible it returns 0. Otherwise it sets Game().MonsterGroupHP to 1, plays the battle to the end, expects GameOver to be 0, clicks Command1 on the RewardScreen, pumps and returns 1. DungeonLevelWalk has the same body, written with g() instead of Game(). Both classes derive from DungeonTest, so the natural home is DungeonTest, next to Maze() and Picture(). Every subclass then inherits a single copy. Keeping a virtual hook or a free function would be more than this needs. I still need to confirm that g() and Game() return the same game object, so the maze test sees no difference when it uses the base version.

With the helper in the base class, DungeonLevelWalk can fold its repeated loop body into a small Take(click). It moves forward, turns left or turns right, pumps, and returns whatever WinAnyFight returns. Both walk tests then call Take. One of them sums the results into fights and the other ignores them. The existing tests already check that fight count against report.fixedFights and check where the walk ends, so they are what shows nothing changed. While I am editing, I will also rewrap a few long lines to match the formatter.